When the host takes over a module's element tree and input bindings, the fields it fills are listed by hand for each record type. The field tables that already describe each record say the same thing, so the two lists can drift apart. A field could then get the fill without being treated as host-owned, or the reverse. The fill should follow that one description of each record's fields, with no list of its own.

Today `OnInstallElements` walks the elements. For each one it fills `host_pair` and `host_word_1` through `host_word_4`, then switches on the element type (`kStaticImage` and the rest) to fill the fields that type adds. `BindElementInput` fills a binding's `host_word_1`, `host_word_2` and `host_value`, and then writes the variable's value when `var_id` is nonzero. Each fill goes through the `FILL_HOST_OWNED` macro. It is a macro only because a field of a packed record cannot be bound to a reference. The set of filled fields is code, repeated next to a table of `WatchedField` entries that already records each field's offset, size and owner. I'd rather have one source. So I'll add a `FillHostOwned` that takes a record's address and a span of `WatchedField`, and calls `HostFill` at `record + offset` for `size` bytes wherever `owner` is `FieldOwner::HostFill`. That also removes the macro and the per-type switch.

The value write is a different kind of thing, a real write rather than a fill. It moves into `WriteVariableValue`, which still returns early when `var_id` is 0. `BindElementInput` goes away. `kHostOwnedFill` leaves this header; where the byte now lives needs a look, probably next to the field tables. The install comment should also mention calibration points. A test should check that after install every field tagged `HostFill` in the elements, calibration points and bindings holds the fill byte, and that other fields stay untouched. It should also check that a binding with `var_id` 0 keeps its module-written value.